Picking a file that is not a hymnal currently throws away the hymnal that was already loaded, so the user ends up with no hymnal at all. A failed choice should leave the earlier hymnal, its store and its settings entry exactly as they were.

Today the header promises that setHymnal returns false and leaves no hymnal when the path is not one. It also says loadHymnal reads the path into the hymnal's store and returns false on a non-hymnal text, which probably means the store gets cleared or half-filled before the check fails. From the user's side, one wrong pick in chooseHymnal wipes out a working hymnal and probably its saved setting too. The fix is to keep state on failure rather than clear it. loadHymnal has to check the file first, probably by parsing into a scratch store and swapping it in only on success. setHymnal then touches m_hymnal, m_hymnalBooks and the settings only after loadHymnal succeeds.

I am not making setHymnal call clearHymnal on failure and asking the user to choose again. That would still lose the good hymnal. The comments on setHymnal and loadHymnal need updating to describe the kept state, and restoreHymnal's quiet skip should still hold. I still need to check whether updateActions has to run on the failure path. A test should load a valid hymnal, then call setHymnal with a non-hymnal file. It should expect false, with hymnal(), hymnalBooks() and the stored setting all unchanged, and likewise with no prior hymnal at all.